Make the far heap lay out the same way on every host. Today, arrays of pointers kept there are sized with the host's own pointer width, so a 32-bit WebAssembly build and a 64-bit desktop build use different amounts of memory. Free-memory counts then differ between them, and a recording may not play back the same. Also silence the unused-result warning on the deliberately unchecked glyph read, and add the GPL-3.0-or-later licence line.

In this font loader, vgaprn_font_load allocates font->shapes with farcalloc(slots, sizeof(vgashap*)). That byte count depends on the host: 4 on 32-bit WebAssembly, 8 on a 64-bit desktop. Since farcoreleft reports the free bytes above the highest allocated block, the same game session ends up with different heap layouts and different free-memory figures on each host, which can break replay. I'm sizing each pointer slot with the fixed FAR_PTR_BYTES, which is 8 and is checked by a static_assert to be at least sizeof(void*), rather than leaving sizeof in place. The vtf loader, filevue, artlist and popup get the same treatment, including the farrealloc in popup_addline. The count of at least one slot stays as it is. A test should check that, on both hosts, loading a font moves farcoreleft by the same amount.

In read_gso_glyph, the fread result is ignored on purpose: a short read leaves the rest of the glyph's pixels as font_glyph_new left them. I'm storing the result in a [[maybe_unused]] variable and adding a comment saying the omission is intended. That quiets the warning without changing behaviour. I also add the SPDX GPL-3.0-or-later header to the file.